A model document's View menu cannot open the model's views. Once a view such as the Data Table or a graph is closed, the user has no way to get it back in that session. The kind's property sheet is also not reachable from the menu. When a saved model file is reopened, the windows it was saved with do not come back; only whatever the template opens appears. We want View-menu commands that open each view the model kind supports, greyed while that view is already open. We also want a Set Properties item, and a reopened file should restore the views it lists.

Today CDynSys maps the Controls commands, the File commands (through MapFileCommands) and Data Entry Shortcut. AddModelCommandsToMenu only appends "Data &Entry Shortcut" to the View menu. Nothing opens a view in a new child frame, and the property sheet has no menu route. The Data Table window is known to the document only through TableViewWindow(), which returns m_hwndTableView. IModelDocument offers no way for the view itself to set that handle. Opening views from the document means the table view has to register and unregister itself, so I'm adding SetTableViewWindow to the interface and overriding it here.

I'll keep the view commands in their own file and give them a MapViewCommands call alongside MapFileCommands. One handler, OnViewCommand(UINT nID), covers every view command, with a matching OnUpdateViewCommand, rather than a handler per view. ViewCommandEnabled(nView) decides the grey state. OpenView(nView) creates the frame for a view index from ViewKinds.h. The menu items come from the same per-kind table through AddViewCommands. It matches the resource id against DocKindInfo(kind).nIDResource and inserts, at the top of the View menu, only the counted views whose class exists for that kind, followed by a separator. That way each kind's menu lists exactly the views it can open. Set Properties goes after those items and before Data Entry Shortcut.

Restoring views is the subtle part. The file lists its views, but the template has already opened its own. Restoring during load is probably too early, because the frames don't exist yet. So I'm using an ISavedViews interface from ViewFrame.h with ViewsRestored() and RestoreViews(). The app's OnIdle checks the active document with dynamic_cast and, the first time, calls RestoreViews and returns FALSE so the next idle pass starts fresh with the new windows. RestoreViews must set m_bViewsRestored whether or not the file listed anything, so it runs once per document. It opens the listed views and closes the template's others. It also has to handle a document that was never loaded from a file: the flag should simply be set so nothing gets closed. The command-help topics for the new commands also need registering at startup.

Tests should drive the real menus for every model kind. Each view command should open its view and then show greyed while the view is open. Set Properties should be present and enabled. The View menu should list only the kind's views. Saving a model with a chosen set of views and reopening it should restore exactly that set. Closing the Data Table should clear the registered handle.